The item editor (品目編集) needs per-line quantity discounts, 数量割引. Each tier reads 「X以上で Y%引き」 with X as a quantity. Today only the 料金ルール dialog has a tier table, for まとめ割引, and it is private to that dialog. Quantity discounts should look and behave the same way: the same ordering, the same edit-by-same-X rule and the same kinds of refusals.

OrderRulesDialog keeps its まとめ割引 table to itself: a QTreeWidget m_tierList, the fields m_tierFrom and m_tierPercent, a std::vector<OrderDiscount> m_tiers, and FillTiers, OnAddTier, OnDeleteTier and OnTierPicked. OnAddTier either adds the typed tier or gives a row with the same amount its new percent. LineDialog now needs the same behaviour where X is an integer quantity, not an amount. Copying the logic would mean two tables drifting apart. So I am moving it into a DiscountTable QObject. It takes the list, the two fields and the 追加/削除 buttons by reference. A Kind struct supplies what differs: the column title, how X is read and shown, and the refusals for a missing field and a ninth tier. Its Tier holds a double from and an int percent, so OrderDiscount is no longer kept in the dialog. The header then only forward-declares DiscountTable and no longer needs QTreeWidget.

In the .cpp, OnInitDialog has to build the table with an amount Kind. It should map to and from the sheet's discounts through SetTiers and Tiers. OnOK probably calls TakePending so that a typed but unadded tier still counts, as the old OK path presumably did. Tests should check that rows stay ascending, that a same-X entry replaces the percent, that a ninth tier is refused, that a half-filled pair is refused on OK, and that both fields empty passes.